When an apply run ends early, on Stop or because a catalogue row cannot be written, the images it never reached are only added to a count. The user cannot tell which files were left as they were. Each of those images should be reported by path, in the window and in the command line (text and JSON), so the user knows what still needs doing.

Today ApplyObserver has callbacks for an image started, an image done, a row not updated and a thumbnail made. Nothing fires for an image the run skips. In the run, a skipped image only bumps summary.untouched. That happens in start when the run is already ending, in record when a job's work was never begun, and in runApplyTemplate, which adds the rest of the rows in one arithmetic step after a stop. The header comment even says such an image is "not told".

I'll add an imageLeft callback that takes the path. I'll route all three places through one leave helper that increments untouched and calls the observer, so the count and the reports cannot drift apart. The bulk addition has to become a loop over rows from index rank − 1 to the end, building folder + file the same way start does. The command line's ApplyReport then prints "left as it was: path" or collects the paths into an imagesLeft JSON array. The window's observer probably needs the same wiring, which I still have to check. A test should stop a run partway and confirm that the number of imageLeft calls equals untouched and that the paths match the unreached rows in result order.